The sound probe builds its scratch folder by hand from the temp directory and its process id. It removes that folder only on the normal path at the end of main. The test and probe programs each make and clean up temporary folders in their own slightly different way. I want the sound probe to get its working folder the same way the other probes and tests do, with cleanup that happens automatically when the folder goes out of scope. Its harness headers should also be included by the same paths the others now use.

Right now main in the sound probe builds `work` as temp_directory_path() plus "mawarin-sound-probe-" and the pid. It deletes the folder at the very end with remove_all and an ignored error_code. Any early return or exception skips that cleanup. The name also depends only on the pid, so it could collide with a stale folder. The other probes and the sound-path tests are moving to a shared harness TempFolder, constructed with a prefix and exposing Path(). PrivateAudioServer now builds its own folder on it too. The harness headers are reached as "harness/..." rather than "tests/harness/...". I'll follow the same pattern here rather than keep building the path by hand.

I'll construct a TempFolder with the "mawarin-sound-probe" prefix at the top of main and take `work` from Path(). The manual remove_all and its error_code go away. Because the folder is declared before the inner block that holds the server and the runtime, it is destroyed after them. The server therefore still has its files while it shuts down. A check should confirm the folder disappears after the probe exits and survives until the server is torn down. The build's include paths probably need a look so that "harness/" resolves.